Two Yarvlings scoring tests each repeat the same seven-call sequence that hands the board over and runs the automatic scoring search the way ALT+A does. Because the copies are identical, they can drift apart if one is edited and the other is not. I want that hand-over sequence written once and shared by both tests, with its intent explained, and the tests' behaviour and expectations unchanged.

In SixPiecesOfASolutionScoreSix and HopelessArrangementFallsToTheTwoPieceRule, once the pieces are placed, each test calls YarvGo(), Holes(0), sets showF and gF to 1, calls OLapChk(), sets inAuto to 1 and calls Auto(). The order matters. The flags have to be set before OLapChk and Auto run, and the tests then check zF, gmTot, round and progCt. I'm moving this sequence into a file-local helper in the anonymous namespace next to the YarvlingsTest alias. Its comment will say that it models the contestant handing over and the search starting as ALT+A starts it. A test fixture method is another option, but the sequence only touches globals and needs no fixture state, so a free function is simpler.

Each call must stay in its exact position. The second test already sets gF and calls OLapChk once before the hand-over, as a non-overlap ASSERT. That earlier call has to stay outside the helper, because it is a precondition check and not part of the hand-over. Since the behaviour should not change, the existing EXPECT lines are the thing to confirm: both tests should still pass with the same zF, gmTot[0], round and progCt values. No new test is needed.